Each LoRaWAN uplink the device handler receives is committed on its own: decoded registers are written to the store and exposed to Modbus polls straight away. With many meters reporting at once, this means a separate store commit for every uplink. Uplinks that arrive close together should share one commit. A commit should happen after a short, configurable wait or as soon as a configurable number of uplinks has gathered. Polls must never see values that are not yet committed. If two uplinks in one batch write the same register, the later one wins. Anything still pending when the handler shuts down must be committed, not dropped.

Today an uplink passed to newPacketReceivedSlot is decoded, written to the Modbus registers of its port and stored right away, and newDataForDevice fires at once. The existing test shows this: one uplink gives one signal and registers 100 to 103 read 6553 f100 0001 2345 immediately. The cost is one store commit per uplink. When many meters report together, those commits pile up, so I want to hold pending uplinks briefly and commit them in one go.

The batch needs a time limit and a size limit. The handler can probably schedule the flush with a real timer, but testing that would mean sleeping and would be flaky. I would rather pass a clock into CAllDeviceHandler, defaulting to the system clock, so production code is unchanged. The test then uses a manual clock whose advance fires due work deterministically. For that, the TestHandler fixture needs a constructor that accepts a clock and hands it to the base class.

The semantics have to be exact. With a 20 ms window, two uplinks arriving together must not be visible after 19 ms, neither in the registers nor through the signal, and both must appear once the clock reaches 20. Here both uplinks arrive at the same instant, so the test does not decide whether the window runs from the first or the last pending uplink. Counting from the first one is probably the sensible choice, so a steady stream cannot hold data back forever. Holding register writes until commit matters because a poll must never read something the store might still lose. When the batch reaches its cap of 3 it must flush immediately, without waiting for the clock. Within one batch, a later uplink for the same device and register overrides an earlier one. The signal count goes from 2 to 4 for a batch of three uplinks touching two devices, which suggests one signal per device per commit rather than one per uplink. I need to check that this is really what the handler emits.

Shutdown is the remaining edge case. Destroying the handler with an uplink still pending must flush it, so the destructor has to commit before the device handlers and ports are torn down. The register must still read the decoded value afterwards, and the store must hold a dev_data row for that device, at register 203 with value 2345.

The test should cover all of this: nothing is visible before the window ends, everything appears exactly when it ends, a full batch flushes at once with the last write winning, and a pending uplink is committed on destruction, both in the registers and in the database.